Reading entities text from the clipboard has no bound on the size of the text. Pasting a copy of millions of points makes the XML parser and its tree use gigabytes of memory before the paste's own limits can look at the lines. Any text holding more nodes than a real copy can hold should be refused up front as not being entities text. Anything at or under that bound should still read in full. The bound should be documented beside the existing depth limit.

Today ReadEntitiesText first asks XmlNestsDeeperThan whether the text nests past kEntitiesTextMaxDepth. It then hands the whole text to boost's read_xml inside a try/catch. The depth check guards the recursion, but nothing limits how wide the document is. Every element and attribute becomes a ptree node at roughly 400 bytes, so a flat list of millions of Point elements is built in full before anything downstream can refuse it.

I want one entry point that applies both limits before parsing. That is ReadXmlText from platform/XmlText.h, which takes a node bound and a depth bound, and ReadEntitiesText maps anything not Ok to NotXml. The other route would be to count nodes after parsing or in the paste code, but by then the memory is already spent. I derive kEntitiesTextMaxNodes from the section limit. A section holds at most 1,000,000 nodes at 8 per stored point, so at most 125,000 points. As two-point lines at 3.5 nodes a point that is 437,500 nodes. I double that and round up to 1,000,000. The NotXml comment in the header has to mention the new reason too.

The test must sit exactly on the boundary. The declaration, the root, its version and the polyline count as 4 nodes, and each Point counts 3, so I assert that 4 + 3·points equals the bound. If it doesn't, the fixture proves nothing. That largest text must read Ok, with all points present and the last one equal to (1, 2). Adding a single z attribute to the last point, which the reader ignores anyway, must give NotXml and leave records empty.